Companies cannot show their logo on documents. Right now the company settings response only reports the default currency and the required advance percentage. Companies want to upload a light and a dark logo and choose whether documents print it by default. Quotes and their PDFs should then carry the logo. That way the settings screen shows which logos exist and the default, and documents look branded.

Today company_settings_json sits in the anonymous namespace. It reads default_currency and advance_required_percent from company_settings. If no row exists it returns early with PLN and a null advance. The settings table is gaining logo_light, logo_dark and documents_show_logo columns. Logo routes are being installed next to the regular ones. So the settings response should carry the logo URLs and the show-by-default flag. I want the logo fields filled in whether or not a settings row exists, so the early return has to go. Instead I build a default object, overwrite it when a row comes back, and then always add logo_light_url, logo_dark_url and documents_show_logo. The logo lookup goes through company_logo and logo_url, which the quote code also uses. That way the response and the documents decide the same way what counts as a usable logo. An empty URL becomes JSON null rather than an empty string.

I am also moving company_settings_json out of the anonymous namespace so it has external linkage. It probably needs a declaration in the settings header, and that still needs a look. A test should check that a company with no settings row still gets null logo URLs and the flag's default. It should also check that an uploaded light logo yields a non-null logo_light_url, while logo_dark_url stays null.